In the settings window, the default transaction kind code must be four digits. Today, if I type a shorter code and leave with "Wyjdź" or the close box instead of "Zapisz", the half-typed code still shows up on the next new card I add. At program exit it is also written to the registry as the default. Leaving without saving should change nothing: new cards and the stored setting should keep the last complete code of this run. A code stored in some other form should be kept as loaded, not overwritten. The institution's eight-digit seat number needs the same rule.

Right now `domkRodzTr` is a masked edit ("0000") that starts at "0607" and is then filled from the store by `wczytajWartosci`. Only `zapisClick` checks its length, and only when the user has modified it. Two other paths read the edit's raw text without any check. `domyslne()` copies `domkRodzTr->text()` into `DomyslneKarty::kRodzTr`, so "Dodaj" picks up whatever is sitting in the edit. `zapiszWartosci`, called at exit with `zNumeracja` false, writes every text value from its edit, including this one. The cause is simple: the settings form has no idea which code is actually in force. It only knows what the edit currently shows.

I want to track the last whole value separately from the edit. I'll attach a `platform::DigitsInForce` for four digits to `domkRodzTr` right after it is built. I'll call `take()` at each point where the edit's content becomes official. That means after `wczytajWartosci` in `FormCreate`, after a successful write in `zapisClick`, and in `wyjscieClick`. It also means in a new `hideEvent` override, so that leaving by the close box is covered as well; the override only acts when `spontaneous()` is false. `take()` probably records the text only when it is whole, so a short code typed and abandoned never becomes the value in force. `value()` gives an optional. It is empty if no four-digit code was ever held in this run, for example when the stored code is in some other shape.

I'll change `domyslne()` to use the value in force, or an empty string when there is none. I'll also update the header comment on `DomyslneKarty` to say so. For the store, the bool `zNumeracja` isn't enough any more, because the caller now decides two things: whether the numbering switches are written, and which kind code is written. I'll replace it with `KtoZapisuje`. `Okno` ("Zapisz") writes the switches and the code exactly as the edit holds it. That is correct because the save has already checked any typed code, and an untouched stored code is meant to be kept as loaded. `Wyjscie` (the save-all step) skips the switches and writes the code in force. When no code is in force it writes nothing, so the stored code survives. An optional `QString` in the `Tekst` branch does this without a separate write path.

The regex check in `zapisClick` should become `platform::exactDigits(text, 4)`. The institution form needs the same eight-digit test for `NumIO`, so one shared helper is better than two regexes. That form gets the parallel treatment: a value in force for the seat number, `take()` at the same points, and a check on save. At exit, when the edit isn't a whole number, it falls back to the value in force or to the stored value.

There are a few edge cases. A failed write in `zapisClick` returns before `take()`, so the window stays open and nothing new comes into force. Leaving by "Wyjdź" calls `take()` on purpose: a whole code typed and left without saving still applies for the rest of the run. That matches how the other presets already behave through the edits, and it is what "the last whole value of the run" means. Hiding the window twice costs nothing, because `take()` is idempotent on the same text.

The test should drive both windows through the menu. The cases are: a stored value, a stored value in an odd form, and nothing stored, which falls back to the design default. In each case the user types full or short values and leaves by "zapis", "wyjscie" or the close box. The test should check the edit shows the stored value on open, what "Dodaj" puts on the card, and what `zapiszUstawienia` leaves in the registry.